The play commands build their results by position, so a reader can't tell what each part means. An empty first slot plus a flag means "the game started or not", and a lone string means "refused, go back to this field". Other tools are moving to one shared way of reporting command outcomes, so the windows can handle them the same way. The play commands should state their outcome by name, with no change in behaviour.

Today playCcf and playSelectedFile return a CommandResult through brace initialisation. Where the game is started, they return an empty first member followed by startGame's bool. Where the INI name is refused, they return just the string "theINIFile". The first member is probably the field the window should send the user back to, and the second is done. That layout only makes sense if you know the field order, and any reordering or new member would quietly change what these returns mean. Other code (DacGenerator's folder choosers, the CCX editor's save) is also switching to return CommandResult and read .done, so I want one clear set of named ways to build a result. I'll give CommandResult named constructors for success, failure and refusal-with-field, and use them here. I won't keep relying on aggregate order.

The behaviour has to stay exactly the same. A started game is done. A failed start is not done and names no field. Both refusals for an unreadable INI name and for a name longer than kIniNameWidth still point at "theINIFile". The bare empty returns, such as a mismatched CCF or no selected file, keep their default meaning. A test should pin those three outcomes for playSelectedFile, plus the start result for the CCF path.